The games-file damage test's parameterized cases show up in test output as bare index numbers, and failures print an opaque byte dump of the DamagedFile struct. It is hard to tell which damaged file failed. Each case should carry a readable name taken from its description.

Right now GamesFileDamageTest is instantiated with a list of DamagedFile values but no name generator. gtest therefore names the cases by index. With no PrintTo for DamagedFile, any failure message shows the parameter as raw bytes. Each case already has a `what` description such as "unshifted value", which is the natural label. I am doing the same in the sibling suites, so this file should follow that pattern. I will pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P and give DamagedFile a PrintTo that writes `what`.

Test names must be valid identifiers. Descriptions contain spaces and possibly other characters, and `what` is not usable as-is, so I am routing it through a shared helper, test_support::TestNameOf, rather than cleaning it in each file. I need to check that the helper maps every existing description to a distinct, non-empty name, because gtest rejects duplicate or invalid parameter names. The test bodies and expected messages stay as they are.